The lattices237 family includes grids from 10 x 10 up to 15 x 15 and other large products of chains. Their subalgebra counts are unknown and each one runs far too long. The family should hold only grids it can check, with those large grids still available to run, counted by name only.

Today kLattices237Jobs is 8 + 1 + 8 + 18. The last eighteen jobs are kLatticeGrids, which runs from 9 x 9 through 15 x 15 and includes 8 x 16, 10 x 20, 6 x 6 x 6 and 2^6 x 3. The family promises checked results, but knownLattices237Count has nothing it can honestly return for the big ones. I keep eight grids in kLatticeGrids, 9 x 9, 3 x 22, 3 x 40, 3 x 30, 4 x 20, 5 x 20, 3^4 and 3 x 5 x 7, and reduce the job count to 8 + 1 + 8 + 8.

I move the large grids, with 3 x 79 added, into a separate grids237 family with fourteen jobs. It has no known-count function and is flagged count-by-name-only, like cube7-meet, so it does not break the checked family. Dropping the big grids outright would lose a useful stress run. A static_assert ties kGrids237Jobs to the size of kBigGrids. I still need to check that knownLattices237Count's grid entries line up with the new order and cover 3 x 30, 3 x 40 and 4 x 20. The family description also needs to match the sizes that remain; 3 x 40 has 120 elements. Tests should pin each known count to the grid at its index.